A hand-edited delay between shots such as "nan seconds", "inf seconds", "1e300 seconds" or "-5 seconds" currently breaks a continuous run. A NaN delay stops it after the first photo, and its timer then blocks quitting. Such a delay should read as no delay, as "None" does.

ShootingRun::timeIntervalFromDelayString lowercases the text and parses the amount with std::strtof. With "second" in the text it splits on '/' and divides, guarding only against a zero divisor. Otherwise it multiplies the minutes by 60. Whatever strtof gives is passed straight through. So "nan" and "NaN" give NaN, "inf" gives infinity, "1e300" overflows a float to infinity, and "-5" gives a negative delay. "nan/2" divides NaN by 2 and stays NaN. A NaN delay probably makes the timer never fire, which fits the stalled run and the held quit.

I'll keep the parsing as it is, wrapped in a lambda, and check its one result: anything not std::isfinite, or below zero, becomes 0. I'll log a zlog warning when that happens. Checking once at the end covers every path, instead of patching each strtof call and each branch.

The unit test should pin each of these strings to 0, with the normal cases unchanged. A process test should check that a continuous run with these delays keeps shooting and that the quit afterwards ends in time.